The SDF writer, like the other export formats, gathers its own output document and reads the global XML document to decide whether anything exists. It then saves straight to disk under a file name. That makes it hard to test, and it cannot share one gathered document across writers. The writer should take an already gathered document and write through a supplied output target, with the same results as today.

Today WriteSdfFile takes a file name. It returns 0 on an empty name, calls GatherOutput itself, and returns 0 if that is not Valid. It then asks GeoXmlMod's DocumentElement whether the root has children, returning 1 if not. At the end it builds the text, pushes it into a TByteWriter and calls SaveToFile. The NAME= header line comes from BaseName of that file name. Because the writer reaches into the global XML tree and the file system, the caller cannot hand it a prepared document or capture its output. The CSV, ITN, OV2, Navigon, MapSend and XLS writers all follow the same pattern, so I am moving all of them together to take a const TOutDocument plus a TOutFile.

For SDF, the emptiness test becomes doc.HasGroups in place of the root's child check. The file name for the NAME line comes from File.TargetName(), and the finished text goes to File.Create by move. I am not keeping a thin wrapper that still takes a string and gathers output, because the point is that gathering happens once, upstream. The return codes stay as they are: 0 for an empty target or an invalid document, 1 when there are no groups and no file is written, and otherwise the running result. The ansitext header has moved from document to platform, so the include changes.

Callers of WriteSdfFile and its declaration need updating, so I still need to look at them. A test should pin down the following:
- the 0 and 1 early returns;
- that no file is created when HasGroups is false;
- that NAME= carries the target's base name;
- that the route and track type lines are unchanged.